The viewer window is tied to the MTF and spectrum analysis windows. It holds pointers to them, includes their headers and drives them directly, including the "toMTF" ROI hand-off. The viewer should not know either analysis window, so each window can be built and tested on its own, and the application should decide how they connect.

Today ButtonToTableClick returns early when form2_ is null. Otherwise it builds a pixel table with roiPixelTable, passing the image stream, storedImage(), the checked ROI block, RoiFrameRect and the sample rule. It pushes that table into form2_->receiveRoi along with EditPxlSpc's text and block.nc, then calls ButtonToForm2Click to raise the window. That is why this file includes mtf/roi_table.h and mtf/unit2.h. I want the viewer to emit a signal instead, carrying the raw ingredients: stream pointer and size, stored image, block, frame rect, rule and pixel spacing. The MTF side then builds the table itself. Emitting a ready-made table would still tie the viewer to the MTF types, so I keep them out of it.

checkedRoiBlock still has to run first, since it reads EditHeader. The stream pointer in the emitted data is only valid while the connection is direct, so the slot must copy or consume the data at once. The application's wiring probably needs to build the table, call receiveRoi and show the MTF window, since the raise no longer happens here. A window test should check that "toMTF" still fills Form2's table and shows Form2.